Several places in the platform UI code each find the top-level widget behind a native window handle with their own loop over the application's top-level widgets. The owner lookup in the window-hints code is one of them. The copies drift apart: some skip the null check, and one keeps the last match instead of the first. There should be one shared way to do this lookup, and every caller should use it. The window-hints code should also be easier to read. That means a more compact way of building the Motif function and decoration bits, and shorter comments, with no change in behaviour.

Today `OwnerOf` returns the parent widget's window when there is one. Otherwise it takes the window handle's `transientParent()`, returns null if there is none, and walks `QApplication::topLevelWidgets()` until it finds the widget whose `windowHandle()` is that transient. The same walk is written out again in `FormBeneath`, in `ExitBeforePressOnInactiveWindow`, and in `CloseRequestGuard::eventFilter`, each a little differently. The copy in `ExitBeforePressOnInactiveWindow` keeps overwriting its result, so it ends up with the last match rather than the first. The event filter checks `isWindowType()` first. Each caller carries its own null handling.

The cause is that no helper exists, so every site reinvents the loop. I add one function, `WidgetOfWindow(const QObject*)`, next to `BindWidget` and `ControlOfWidget`, and declare it in `platform/ui/QtAccess.h`. It returns null for a null pointer or anything that is not window-typed, and otherwise returns the first top-level widget whose handle matches. I take a `QObject*` rather than a `QWindow*` so the close-request filter can pass its `watched` object straight in and drop its own `isWindowType()` test. With the null check inside, `OwnerOf` shrinks to a single expression: if the handle exists, it returns `WidgetOfWindow(handle->transientParent())`, and otherwise null. Likewise `FormBeneath` can feed the result to `LiveFormOf` and test it with `other`. I am not keeping per-site loops with a shared predicate. The lookup itself is the repeated part, and one definition gives every caller the same first-match rule.

In `SetWindowFunctions` the four nearly identical `if` blocks each OR one function bit and one decoration bit. I replace them with a small local table. Each row holds whether the function is offered plus the two bits, and a loop ORs in the rows that are offered. The pairings stay as they were: close with the window menu, resize with the resize handles, minimise and maximise with their buttons. The base of `MwmFuncMove` plus border and title also stays. The hint array and the `xcb_change_property` call do not change.

The rest is comment tightening with no code change. I shorten the texts on `MinimiseGuard`, `WindowForKeys`, the key-event redirect in the native filter, and the frame ancestors in `WhereTheKeyboardIs`, and I drop the note in `FocusWindowDirectly`. The one on `WindowForKeys` I reword to state what the function returns: the window with the keyboard, else the first on the screen, else none. The old text gave its purpose, not the fallback to the first window on the screen.

As edge cases, a dialog with neither a widget parent nor a transient parent must still give null. A transient parent that belongs to no top-level widget must also give null. Only `ExitBeforePressOnInactiveWindow` moves from last match to first, which matters only if two top-level widgets share a handle, and that probably never happens. `OwnersOf`, which builds on `OwnerOf`, needs a glance to confirm it gets the same chain as before. Any other file that still has its own copy of the loop should switch to the shared helper as well.

Tests should cover `OwnerOf` in three cases: a widget-parented dialog, a dialog with only a transient parent set on its handle, and a parentless window. `WidgetOfWindow` needs checks for null and for a plain non-window `QObject`. For `SetWindowFunctions`, all sixteen combinations of the four flags should produce the same `_MOTIF_WM_HINTS` words as before. That is read back from the property on an X11 connection, where one is available.